The grid volume operation gives no sign of progress and can't be stopped once it has started. Large grids take a long time to read and measure, so a caller has nothing to show the user and no way to abandon the job. Volume should report how far it has got through reading the grids and measuring, and a stop request should end it promptly. The figures it produces must not change.

Today GridVolume reads the upper grid, and then the lower one if LowerGrid is set, through ReadGridFile. It then calls ComputeVolume, which sums the cells per row inside a parallel_for and adds the rows in order. None of these steps hears about progress or cancellation. The other grid operations are gaining an optional Progress pointer, ReadGridFile now takes one, and ProgressPart maps a step onto a slice of the whole. So I'll give ComputeVolume and GridVolume a trailing Progress* that defaults to null, which keeps existing callers unchanged. ComputeVolume passes its progress into parallel_for over the rows. Its reports probably come from the calling thread, and a stop should end it with OperationCancelled. Because rows are still summed separately and added in row order, the figures stay the same.

GridVolume splits the range into parts. With a lower grid it is 0–0.3 for the upper read, 0.3–0.6 for the lower read, and 0.6–1 for measuring. With no lower grid it is 0–0.5 for the read and 0.5–1 for measuring, and the unused lower part is never reported. The EngineError rewrap around ComputeVolume catches EngineError only, so I need to confirm OperationCancelled is not derived from it. Otherwise a cancellation would be rewrapped as a file error. Tests should check three things: the results match with and without progress, the reports move steadily forward to the end, and an early stop throws OperationCancelled.